A pedometer whose clock is wrong can hand the store days that lie after today, and the store keeps them. Such days should be refused until they actually come, while the first and last days of the 2000–2099 range still work as before. Importing a download also stores one day at a time. A store failure partway through leaves a partial import. Callers need a single all-or-nothing import that still reports each day's outcome. The test tool and the interface also need to know why a day is refused, and which string-table text explains an error.

Today the header offers only USER_InsertData, which stores one day and returns 1, 0 or a negative code. The rules for accepting a day are probably private to the implementation, so nothing else can ask whether a record would be taken. The date check covers the 2000–2099 range but not the current date, so a day from a pedometer with a wrong clock is stored for good. USER_GetErrorMsg returns only finished text. A UI that loads its strings from the string table (texts 600–639) cannot find the matching entry or the part that fills "<r>".

I want the refusal rules exposed as a pure function taking `today` as a parameter, returning an enum of reasons (None, InvalidDate, OutOfRange, InFuture, InvalidValues). Passing `today` in keeps the clock out, so tests can pin the edges. The generator tool can then mark or refuse days using exactly the program's rules, instead of keeping its own copy that would drift. The comparison has to be by day, not by time: a record at 0.999 of today belongs to today. 2099-12-31 is taken once it has come, and 2100-01-01 is always out of range. A negative value in any slot array counts as InvalidValues.

For import, I am adding a batch call over a span of record pointers. It runs in one transaction and fills one result per day. Refusal for content (USER_ERR_BAD_DAY) is per day and does not abort the batch. A store failure, an unknown user or a closed store rolls everything back. In that case every day gets the failure's code except those already refused for content. Days are handled in order, so a second record of the same day is compared with the first as if stored; this matches the clarified meaning of "already stored". The call returns the number of days stored. `error` holds the failure text, otherwise the text of the first day not stored. A separate function maps a code to its string-table id and detail, and after a failed USER_Init it names the precise cause.

Tests should pin the range and today edges of the refusal function, and that today is stored but tomorrow is refused with its date in the text. They should also check that the text id for a refused future day is the last id with the date as detail. For the batch, they should cover rollback on store failure and in-order duplicates.